When the selection's resize handle is dragged and the mouse is released over a button placed inside a cell, the grid seems to treat the release as a button press rather than as the end of the drag. The expected behaviour is that the drag ends there like any other release. The selection's texts are repeated over the new area, the cell's button click handler does not fire, and no resize state is left over to affect the next ordinary drag across cells. Without this, dropping the handle onto a button cell can give a stray click or a half-finished resize.

The grid lets a cell carry buttons (AddButton, GetCellButtonRect), and a mouse release over one probably goes to the button handling, which fires OnButtonClick. The selection resizer instead finishes its drag on mouse up by repeating the texts and reporting the change. My guess is that the button branch runs first on mouse up and returns early. If so, a handle drag released on a button cell never reaches the resizer's finish. The click would fire even though the press began on the handle, and the resizer's dragging flag would stay set until the next press. I still need to read the mouse-up path in full to confirm this order.

The fix I want is for the resizer to own the release whenever it owns the press. If a handle drag is in progress, mouse up ends the resize and clears its state before any button logic is looked at. I prefer this over teaching the button code to ignore releases while resizing, because the drag is what the gesture belongs to. It also covers any other element inside a cell, not only buttons. A button pressed on its own must still click normally.

The test sets up a column holding "a" and "b" with a button in the cell below. It drags the handle from the two-cell selection onto that button and releases there. It then checks that the selection grows to three cells, that the cell under the button now reads "a", that two change events fire, and that the click count stays at zero. Last, it resets that cell and does a plain drag from (5,5) to (6,6). After that drag, the reset cell must still read "c" and (6,6) must keep "6:6", which proves no resize is left pending.